Message boxes can only be raised by the publisher window, which owns their caption and icon mapping. Other windows need the same boxes, with the program's name as caption, and it should also be possible to show a plain message that has no icon.

Today `PublisherDlg::ShowMessage` builds a `QMessageBox` itself. It takes the caption from the static `ApplicationTitle`, which uses the executable's base name and falls back to "quillon-publisher". It maps `MessageIcon` to Warning or Information, and otherwise to NoIcon. That last branch can never be reached, because the enum has only two values. I move the box into a shared helper in window/message_box_qt.h, which `ShowMessage` calls with the dialog as parent, or no parent when the dialog is hidden. `ApplicationTitle` and the includes it needed leave the dialog. I add `kNone` as the first value of `MessageIcon`, so an icon-less message can be asked for explicitly rather than relying on a dead fallback. The helper, which still needs writing, must map `kNone` to no icon.

At the same time I rename `SoundListEntry` to `SoundListItem`, probably so it reads better beside the shared UI types. That touches the `DeviceLists` interface, `soundEntries_`, the loop in `OnInitDialog`, and both test fakes. Tests should confirm the sound list still fills with the default entry first and selects index 1. They should also confirm that each icon value reaches the view unchanged.